The Qt palette window has no way to search for a symbol by name. Users who don't know which panel or cell holds a symbol have to hunt across panels by eye, and right-clicking the palette does nothing useful. Over the text field it even brings up the stock edit menu. Screen-reader users are worse off: the cells carry no accessible names, so they cannot tell what a cell will type. A right click anywhere on the palette should open a symbol finder beside it, with the recently typed symbols kept for it. Every cell should announce its name on the current panel and stay correct when the panel changes.

Right now Form1 builds its controls from the design tables and hands every action to PaletteLogic, which is constructed with just the window and the document link. Nothing handles a right click. Text1, being a QLineEdit, pops up its default context menu. The cells have object names but no accessible names, so assistive technology has nothing to read for them. The Win32 window is getting a finder in the same step, opened on WM_RBUTTONUP and by a hot key and placed just below the palette's outer rectangle. The Qt side should behave the same way.

I'll give Form1 an optional RecentStore pointer that defaults to nullptr, so existing callers and tests keep compiling. It gets passed through to PaletteLogic, which then needs a constructor that accepts it; I still have to look at that. The finder is its own top-level window, owned through a unique_ptr. Typing goes back through logic_.TypeCell, so a symbol picked in the finder follows the same path as a cell click. The finder is constructed in the initializer list after logic_, which matches the member order in the header, so the lambda's capture of logic_ is sound. For the right click I'll override contextMenuEvent on Form1 rather than wiring up a QMenu. Setting Text1's policy to Qt::NoContextMenu stops the line edit's own menu, so the event propagates up to Form1 and a right click over the field opens the finder as well. OpenFinder moves the window to frameGeometry().bottomLeft() plus one pixel, mirroring the Win32 version, but only when the finder isn't visible yet. That way a second right click doesn't move a finder the user has already dragged somewhere else.

For accessible names I'll take each cell's name from SymbolCatalogue for the current panel and convert the u16string_view explicitly with its size. Names are panel-dependent, so they have to be refreshed whenever the panel changes. As far as I can tell, panel changes come through the Show/Hide verbs on the panel overlay pictures. NameCellsAfter compares the control name against each PanelDesign's Overlay() and only renames on a match, which keeps every other show or hide cheap. The null check on Overlay() comes first because some panels probably have no overlay. NameCells also runs once at the end of construction, after the controls exist. Some catalogue names probably end in spaces, as the Win32 finder trims them. I'm leaving those untrimmed here for now; it's worth a later look.

Tests should check several things. A context menu event on Form1, and one on Text1, makes the finder visible. The finder sits just below the frame's bottom-left corner, and a second open leaves a moved finder where it is. Every cell's accessible name matches SymbolCatalogue for the starting panel and updates after the logic switches panels. Picking a symbol in the finder types it through the document link.